The "Find" fields chosen in the bracket pane are written straight into the pool's raw settings store, bypassing the open pool document. Their keys are spelled out by hand, and their default (search the name and the e-mail address) sits in a separate constant. Remembering which fields were ticked is a preference, not an edit to the pool. It should go through the pool document, and it must not leave an unedited pool needing a save. A pool that never stored a choice should still search the name and e-mail. Field captions should keep working as before.

Today `FindBracket::StoredChoices` reads "Find CB Value n" from a `FileClass` and falls back to a `defaults` argument, which is `kDefaultChoices` (true for the name and the e-mail, false for the rest). `StoreChoices` writes each check back with `SetBoolean` on a `FileClass&`. `FieldCaption` builds "Entry Field Name n" by hand. The pane test reaches the store through `legacyFc()`. So the find dialog edits the pool's raw store directly, and the pool document never decides whether that write counts as a change to the pool. The key strings are duplicated here instead of coming from one list of pool keys.

I want `StoreChoices` to take the `PoolDocument` and write through its `SetSetting`, with each key named by `PoolKeys::FindChoice(n)`. The document can then keep the value as a setting that leaves the pool saved. Reading stays on a const `FileClass` from `fc()`, because looking a choice up needs nothing from the document. I drop the `defaults` parameter and `kDefaultChoices`. The name-and-e-mail default should live with the key itself, so `GetBoolean(PoolKeys::FindChoice(n))` probably picks it up from the key's definition, and I have to confirm that `FindChoice` carries exactly that default. `FieldCaption` moves to `PoolKeys::EntryFieldName(field)`, which should still give an empty string for a field without a name. I could instead have kept a `FileClass&` and asked callers to clear the edited flag afterwards. That spreads the rule to every caller and is easy to forget.

Callers change with this. The find dialog's caller in the bracket pane must pass the pool document rather than a mutable store. The header needs a forward declaration of `PoolDocument`, and the source file needs `PoolKeys.h` and the document header. Anything that passed its own defaults or named `kDefaultChoices` needs a look. In the matching test, `kDefaultChoices` becomes a local name-and-email choice.

The unit test moves to the opened-pool fixture so it runs against a real document. It opens a pool whose field 3 is named "Office". It then checks four things. First, a fresh pool reads name and e-mail. Second, a stored choice reads back unchanged and lands per field, with "Find CB Value 6" true and "Find CB Value 0" false. Third, `doc->Saved()` is still true afterwards. Fourth, field 3's caption is "Office" while field 4's caption is empty.